When a title set is exported, the angle addresses written for the interleaved units of a multi-angle block should name each unit by the angle the PGCs actually play it as. They should name no angle where no PGC cell plays the block as several angles. Without this, a damaged or unusually authored source can end up with players switching to the wrong angle, or to an angle that does not exist.

Today a CVobCell, which also stands for an ILVU, records nothing about which angle it is played as. The NAV pack writing can probably only assume that the position of an ILVU within its block is its angle number. That assumption breaks when a PGC cell lists the block's ILVUs in another order. It also breaks when the block is never played as a multi-angle cell at all. In that case the written angle addresses point at angles no program offers. The PGCs are the only authority on this, but VOBU export works per cell and never sees them. So I want to give each ILVU a per-cell byte, m_nPlayedAngle, with a setter and getter. PrepareDomainExport already walks the PGCs to set endless highlights, so it can fill this byte there.

The preparation first sets every ILVU of every block to 0. It then takes, for each PGC cell with more than one angle, angle a+1 for its ILVU a. The first PGC to claim an ILVU wins. The default before preparation is a distinct sentinel, 0xFF, so that export paths that skip preparation (tests, say) can still fall back to counting the ILVUs of a block in order. The export side still needs a look to read the value when it builds the angle addresses. Tests should cover three cases: a PGC playing the ILVUs in swapped order, a block played by no multi-angle cell getting 0, and an unprepared cell keeping the fallback.